The program only writes its result file today. I also want a readable report (to a file, or to the console with "-"), a plot of the fit, and the fitted trajectory, chosen with --report, --plot and --trajectory. The plot format should follow the file extension: .svg, .png or .pdf, in any letter case. Bad names should be refused at startup with a clear message. No output may ever overwrite an input or another output, because that would silently destroy data.

The option parser already checks --output and -C, rejecting an empty value with "expected a file or directory name, found". The new outputs need the same rules and a few more. --report accepts "-" as a real value, probably meaning standard output. --plot needs a name ending in .svg, .png or .pdf, compared without regard to case, so "FIT.PDF" passes. A bare "svg" or "fit.txt" has no usable extension and fails with a message that lists the three allowed ones. This check should agree with plot_device_for, which maps those extensions to devices and returns an empty string otherwise, so I'll reuse it rather than parse the extension a second time.

The harder rule is that outputs must not collide with inputs or with each other. A plain string compare misses "./input.txt" and "d/../input_data.txt". The "d" directory need not exist, so I'll normalise the paths lexically instead of resolving them on disk. The cases point to defaults of output.txt, input.txt and input_data.txt for --output, --input and --data, so the check must use the effective values, defaults included, and not only what was typed. The error names the later option and the earlier one it clashes with, e.g. "--plot: expected a file other than --report". "-" probably has to be left out of this check. Tests should cover valid values, each bad value, and each kind of collision.